The C++ sources and tests don't match the project's formatting style. Include lists are out of alphabetical order, some long expressions are wrapped by hand in ways the formatter would not choose, trailing comments in string lists and struct fields don't line up, and short one-line function bodies sit beside the multi-line form. Running the formatter over the tree therefore rewrites files people never touched. The tree should come out as the formatter would leave it, so that later edits show only real changes. Behaviour must not change.

In this stock-parser test file, the include block lists species/max_size_table.h after species_catalogue.h and species_keywords.h, so the block isn't sorted. The Places helper builds its place string with a hand-made break after the colon. The multi-line stock text passed to ReadStockContent has its line-number comments one column short on every line except the MINSIZE/MAXSIZE one. That line is the longest literal, so it sets the column the rest should align to. None of this changes what the test checks. It only means the formatter wants to rewrite the file.

The fix here is to sort the include, let the place expression break after the equals sign so the whole concatenation fits on one continuation line, and shift each trailing comment except the MINSIZE/MAXSIZE one over by one space. I leave the string contents and their order alone, because the expected findings refer to them by line number. A stray character or a merged line would move every expected place. Other files get the same pass: short bodies like FormatInt and TestDataDir are split onto separate lines, long if-bodies and loops are wrapped, Finding's field comments are realigned, and a stray blank line before the namespace close is dropped. In the rules table, arguments are repacked to fill lines. One place in OutputFile builds the temporary file suffix in steps instead of with a conditional expression, and I need to keep the result identical: the stem, then a dash and the attempt number only when the attempt is above zero, then ".tmp".

No new test is needed. The existing expectations in StockFindingPlaces and the IniFile line-number cases should pass unchanged, which confirms the string contents stayed intact.